When a photo's EXIF block nearly fills its APP1 segment, updating it after auto-rotate fails. The block is then kept unchanged. The pixels have already been turned upright, so the old Orientation tag still tells viewers to rotate again and the picture shows the wrong way round.

EXIF handling should always end in a block that fits one segment and never contradicts the pixels. It should fall back step by step to smaller, safer forms, and say in a warning what was given up.

Separately, a comment longer than one segment fails the whole run today. It should be written out and read back whole.

Today `UpdateEXIFPayload` returns nothing in three cases: the payload does not parse, the writer would drop a tag, or the result would not fit `kMaxSegmentPayload`. `UpdateEXIF` then leaves slot 1 untouched. The existing test `UpdateThatWouldOverflowTheSegmentLeavesThePayload` pins this down. That outcome is wrong when the document was auto-rotated. A camera payload with orientation 6 and a large maker note stays as it was, and the Orientation still says 6 over pixels that are already upright. The bug shows when the block is close to full, which happens easily with maker notes, or when the writer would drop a tag.

I will replace the yes-or-no function with `FitEXIFPayload`. It returns the payload along with how it was produced, as a `TEXIFFit` ranked from best to worst. First it tries the full update. If that does not fit, or the writer would lose a tag, it drops the thumbnail, meaning the second directory and its picture; that is usually the biggest part nobody misses. If that still does not fit, it keeps the old bytes and sets only the first directory's Orientation entry in place. That only works when the entry is one SHORT. When the entry has another form, the old payload is kept without an Orientation tag: it is better to say nothing than to state something false. When the first directory cannot be followed whole, nothing can be changed safely, and the payload is dropped.

Another option would be to strip other large tags, such as the maker note, until the payload fits. I prefer the fixed ladder because each rung is easy to explain in one warning line. It also keeps the maker note, which the tests require in every outcome except the drop. An unparseable payload still returns nothing and stays as it was, which matches today's behaviour.

`UpdateEXIF` has to act on each outcome. It adds a warning built from the common lead "The EXIF block could not be rewritten within one segment" plus a suffix for each step. On a drop, it removes only the EXIF piece and its separator from the slot. Other APP1 pieces after it, such as XMP, stay. The fuzz target must accept this new shape of the slot. `kMaxSegmentPayload` moves to the shared markers header, so the comment path can use the same limit. The header comments for both functions need rewriting.

Comments are the second gap. Today a comment longer than one segment fails the run. Instead it should be split across COM segments and read back as one string, also when joined with kept comments by "\r\n". A second re-encode that keeps the comments must not grow or split them further. `MarkersToWrite` gains a warnings argument, probably for the cases where splitting still cannot help; that part of the code still needs a look.

The tests need to pin down several things. For payloads one byte short of or exactly 10 bytes under the limit, each case must land on its expected step: with a thumbnail, without one, a user-chosen turn, a LONG Orientation entry, and a cut first directory. Every result must fit the segment. Whenever the payload is kept as it was, its size, thumbnail and other tags must be unchanged. At document level, after auto-rotate, the written file must read as orientation 0. Its pixels must match the clockwise-rotated stored picture closely and the counter-clockwise one poorly. The XMP segment must survive, and JFIF must appear only when the EXIF was dropped. For comments, the test should use multi-byte text, a long run without line breaks, and kept comments, read back twice.